The struct that bundles text, font, colours, width and line height for a rendered text picture is called `TextPictureSpec`, and its variables are `spec`. The name hides what it is: the source material that gets painted. Give it a clearer name everywhere it is used, with rendering output left unchanged.

Today a `TextPictureSpec` is filled from a memo in `MemoPicture`, from command-line options in the render tool's `main`, and from fixed values in the tests. It is then passed to `TextPicture`, `RenderTextPicture` and `EncodeTextPicture`. "Spec" reads like a description of the output image. The fields are really the input that gets laid out and painted, so I am renaming the type to `TextPictureSource`. The constructor argument, the `m_spec` member and local variables become `source`, and the test helper `specFor` becomes `sourceFor`.

This is a pure rename. The fields, their order and the calls to `MemoLineHeight` and `MemoTextAreaWidth` stay as they are. The header declaring the struct, `TextPicture` and the function prototypes has to change too, so I still need to check that header and search for any other users. In this test file's `expectedJpeg` helper only the names change. The existing comparisons against the encoded JPEG should pass with the same bytes, and that is the check that behaviour did not move.